A stored window session that is nested very deeply crashes the program when it is read back. The crash happens before the checksum is even compared, so text cut from any source, with any "check" value, can bring the program down on start. Such a session should be treated like any other unreadable one. The window stays as it was, the stored session is cleared, and the user is told a new session starts. Sessions a little more nested than this build writes, for example from a later build, must still read back.

The reader of a sealed text, `unsealed`, parses the whole text with `json::parse` and then checks the checksum against `dumped(whole.at("data"))`. The parse itself accepts any depth. The dump recurses once per level, so a data value nested a million arrays deep runs out of stack. The checksum only gets computed after that dump, so a bogus "check" such as "0" is enough to reach the crash. The rest of the reader already turns a bad text into a refusal through `need`, and the session code turns that into "clear and start fresh". The missing piece is a refusal before anything recurses over the tree.

The parser's callback reports the depth of each event, so I can refuse there with `need(depth <= kDeepest)`. The text is then dropped as it is read, and nothing deeper than the limit is ever built. Checking depth after parsing would mean walking the tree again, which is probably recursive as well. Our writer nests five deep, so I set the limit to 16. That leaves room for later builds that nest a bit more, because unknown names already read back as twins. It is also far below anything that strains the stack.

The test that pins down unreadable sessions gains two bad cases built from a million opening and closing brackets. One sits under a "gauge" name directly in the data of the main session key. The other is the whole data of a block key, "quorvane-session.block.1". Both carry check "0", which shows that no valid checksum is needed to reach the depth refusal. Each must leave the window untouched and the store cleared and rewritten like the other bad cases. A new twin, resealed with a "parts" array nested five levels inside a control, must still read back, so the limit cannot be set too tight.